The test page renders the alternative HTML on a black background. Nothing in the document layer says which colours the text and links will appear in against it. Other code, such as a preview or a contrast check, needs those colours without parsing the page. The background colour should also come from a single place.

Today testPageText writes the body tag with a literal bgcolor of #000000. The page sets no text or link colours, so a browser falls back to its own defaults. Nothing in the header exposes either fact, which means any caller that wants to know how the alternative HTML will look has to repeat the literal or guess. I am adding a small struct of four colours, using the existing Colour type from model/Colour.h, and a function that returns it. The page's bgcolor will then be formatted from that struct's background, so the page and the reported colours cannot drift apart.

For text and links I am reporting the common browser defaults: black text, #0000EE for links and #551A8B for visited links. These are plain values rather than anything the page emits. The hex formatting has to emit uppercase with two digits per channel, so the body tag still reads exactly #000000. A test should pin that page text and the four returned colours.